When several downloads fail and are retried together, the retry order should match the queue order the user last saw. Two cases go wrong or are untested. The first is a head download that fails only after the engine's own retries, once items behind it have already failed or moved up. The second is a download the user moved to the head or newly added in front. Retries should restore the visible queue order in both cases, so recovery does not reshuffle the user's downloads.

The recovery rules watch successive passes of download rows and remember where each one stood, so that due() can hand back failed downloads in their old order after a nudge(). Existing tests cover downloads failing one after another and one that fails before it is ever seen queued. What is unpinned is the order when the failure order differs from the queue order. For example, b fails at once, a at the head fails later, then c and d fail. The order must still be a, b, c, d, not b, a, c, d. The same applies when the queue itself changes. If c is moved to the head and n is inserted before it, the latest observed position should win, giving n, c, a, b, not the first-seen order a, b, c, n.

So the rank should probably come from the most recent pass in which a download was still queued, not from when it failed or when it first appeared. The recorded rank for a download still present has to be refreshed each pass, and must stop changing once it fails. I still need to check whether the current ranking does this or only ever records the first sighting. I'll pin down both scenarios as tests: the late-failing head staying first, and the reordered or inserted download taking its new place.